The test for a tilted rotation axis is too weak for the axis code it guards. It builds its own images by hand, runs only for a vertical axis over every line of a 30-line image, and checks only the summary figures. It never checks the position found on each line, never uses a horizontal axis, and never takes a sub-range of lines. A fault in how columns or a partial range are handled could therefore pass unseen. I want the tilted case covered in both orientations over a partial range, with each line's position checked. The test file should also follow the project's formatting.

Today ATiltedAxisShowsItsSlope fills two TestImages itself, one row at a time. Each row is mirrored about 110 + 0.5·j. It then calls ZYT_CAL_ROTATION_AXIS with rotation_vertical true over lines 1 to 30 and checks only tilt, tilt_degrees, mean, median and deviation. The other mirror tests already use MirroredPair, which builds a pair for either orientation. That helper only knows a single fixed centre c, so the tilted test could not use it and duplicated its loop instead.

I will extend MirroredPair rather than keep the hand-built images. The constructor gets a slope that defaults to 0.0, and the fixed argument is renamed c0. On each line the centre becomes c0 + slope·line, which is c0 on a notional line 0. All existing callers pass no slope, so they build exactly what they did before. The tilted test can then loop over vertical and horizontal with the same code the exact-mirror test uses.

The horizontal path matters most here. The axis code has been reworked: it now has branch-free row correction, a capped transform_length and new argument error codes. It probably gathers columns in blocks when the axis is horizontal. If so, the risky case is a final block that is not full, and a range that starts and ends inside the image exercises it. I choose 70 lines and correlate 3 to 68. That gives 66 lines, which is unlikely to be a multiple of any block width, and it also checks that the range is honoured at both ends. I will assert that exactly 66 positions come back. I will also check each one against 100 + 0.5·line to within 1e-3, using the line number the result reports. A position put on the wrong line, or a block shifted by one, then fails on that index instead of being averaged away.

The expected summary follows from the geometry. Line numbers 3 to 68 average 35.5, so the mean and the median are both 100 + 0.5·35.5. The deviation is 0.5·sqrt(66·67/12), the same form the old test used with lines·(lines+1). The tilt is 500 pixels per 1000 lines, and tilt_degrees is atan(0.5) in degrees. One edge needs checking: the header now says the axis is searched only within the middle half of the line, s/4 to 3s/4. That is 64 to 192 for 256 pixels. The centres run from about 101.5 to 134, well inside that band, so the test stays within what is promised.

ConsoleCapture and fresh_status are made afresh per orientation, so console output from one pass cannot leak into the other. I do not assert on the console text in this test. ConsoleLinesAndTheLinesCorrelated already pins the wording.

The rest is formatting to the project's line width. That covers the case tables, the long EXPECT_EQ on the tilt line, the ZYT_CORRECT_AXIS_IMAGES call, and the trailing comment alignment. Other test files and headers are being wrapped the same way. None of this formatting changes what any other test checks.